The control table and choice-name helpers live under the plugin code and use After Effects terms: rows carry PF_Param types, a `dephault` field and a nested `cli` block. That makes them awkward to share with the frei0r filter and other non-host front ends. The aim is a host-neutral description of each control that every front end can read. Behaviour must not change.

Today the frei0r parameter header includes "plugin/ControlTable.h". Its functions take a ControlRow: FilterParamRow, FilterParamInfo, ControlFromUnit, UnitFromControl, ChoiceFromName and ChoiceName. The implementation reads the raw SDK fields. It checks row.type against PF_Param_POPUP and PF_Param_SLIDER, takes defaults from row.dephault, and takes names and help from row.cli. So a filter meant for other hosts depends on After Effects parameter constants just to tell a choice from a whole number.

I am moving the table into a controls directory with a Control type. Control names its own kind (ControlKind::kChoice, kWholeNumber) and has label, name, help and defaultValue fields. I could instead add a thin adapter over ControlRow, but that would keep the SDK enum at the centre and double the vocabulary. This header only needs its include and the parameter and return types renamed to Control. The frei0r implementation, f0r_get_param_info, ChoiceNames, the render code's ValueOf, the visibility walk and the shell test all follow. The render code probably also picks up a new ControlValues header in place of ParamValues. Tests should confirm that explanations stay the same. "Rounded to the nearest whole number" must still appear only for whole-number controls, and the default choice must still be 1-based. The index and ShownIn checks should also behave as before.